SoundFont instrument modulators need to be verified to shape notes when a bank plays as the set. A zone's own velocity-to-attenuation modulator should replace the default velocity curve. In that case, a velocity of 20 should come out about 16 dB down, not the default's 32. A velocity-to-cutoff modulator should open the zone's low-pass filter as the note gets louder. There is no test for either of these today. The code that decides which modulator targets are playable and the code that applies them also need to agree.

Today `note_modulator_playable` decides whether a destination is known using its own chain of comparisons: cutoff, Q, mod-env-to-filter, the two envelope ranges, pan, attenuation, and coarse and fine tune. `note_articulation` then applies each modulator through a long switch. Each case calls a local `add` that rounds `field + by` and clamps the result to a per-field range, for example 1500..13500 for `filter_cutoff` and 0..960 for `filter_q`. The two lists are kept in sync only by hand. I want one table of targets that both functions read. Each entry holds the destination, a member pointer into `Articulation`, the low and high limits, and a scale. The scale matters for coarse tune, which is counted in semitones but lands in the same cents field, `tune`, that fine tune uses, so it needs a factor of 100. Attenuation stays outside the table. It probably goes through the velocity-attenuation path and not a plain field add, and that part still needs a look.

This restructuring should not change behaviour. So the test has to pin down the behaviour the bank actually relies on. I build one zone holding a 4410 Hz tone with the cutoff generator set to 6000 cents. I write two modulator records plus the terminal record, and raise the end of the zone's modulator range in `ibag` to 2.

At velocity 127 the cutoff reaches about 12945 cents, so the level should match the tone's plain amplitude after the center-pan and RMS factors, within 1.5 dB. At velocity 20 the half-depth curve takes 20·log10(127/20) dB off. The filter, now near 490 Hz, takes about 40·log10(4410/490) dB more. The check allows a 2 dB tolerance. If the default curve were still applied as well as the bank's modulator, the velocity-20 note would be about 32 dB too quiet and the test would fail.